When a start finds its data folder held by another browser process, it waits for the holder to hand over or be refused. While it waits, a SIGTERM or SIGHUP, such as the one sent at the end of the user's session, does not end it. The start should stop waiting and end quietly when it is asked to quit. Otherwise a session can hang on a start that will never open.

Settling::run spins its own GMainContext until done_ is set, and nothing else in the process runs meanwhile. Today the application watches SIGTERM and SIGHUP itself, from on_startup on. A signal that arrives during the settling wait therefore has nothing attached to this context to react to. The loop keeps waiting on the holder until it hands over, refuses, or times out. I'm moving signal catching into a process-wide QuitSignals object that outlives the application. I'm passing it to Settling, and probably also to DataFolderInUse::settle and reportUnusable. Each waiting loop can then attach a scoped Reaction to its own context.

In run I scope a Reaction around the iteration loop, so it goes away before ticks is destroyed and endCall runs. Its callback calls end with a new Outcome::quitAsked, but only if done_ is still false, because a signal may land after a hand-over or refusal has already finished. The header has to gain the enum value, the member and the constructor parameter. The caller should map quitAsked to exit status 0, since a quit request is not a refusal. A test should send SIGTERM during the wait and check that run returns quitAsked promptly and that nothing is written to the folder. It should also check that a signal arriving after done_ is set does not change the outcome.